The test that checks a forked copy of the process does not hold the named mutex races with the child. It can pass or fail depending on whether the child has started running yet. It should check the lock only after the copy is actually running.

Today the test creates "Zentrova/Mutex" and forks. The child waits for EOF on the running pipe and then exits. The parent goes straight to CloseHandle(first) and a second CreateMutexA, expecting exists to be false. Nothing makes the parent wait for the child to be running. The lock is probably released in the child as part of fork returning there. If the child has not reached that point, the second CreateMutexA may still see the lock as held, and the outcome depends on scheduling.

I'll add a second pipe, started, and have the child close both of its ends right after fork. The parent closes its write end and reads from started[0], expecting 0 (EOF). That read can only return once every copy of the write end is closed, so the parent must close its own copy or it blocks forever. Only then does the parent close and recreate the mutex. I prefer this to a sleep because it ties the wait to the child's progress, not to timing. The existing running pipe still keeps the child alive while the parent recreates the mutex, which is the state the test has to pin down.